Cleaning up empty destination folders after a run can delete folders the user named as roots. This happens when a root is nested inside another destination root, when a source root sits inside the destination, or when a root is reached through a symlink. Folders the user named must never be removed, however they were named.

Right now HasEmptySubfolder and RemoveEmptySubfolders only take the destination roots. They walk each root with CollectSubfolders and rmdir every empty folder below it. The roots themselves survive only because the walk starts beneath them. That protection fails when a second destination root lies inside the first, because the first root's walk reaches it as an ordinary subfolder. A source root placed inside the destination tree gets the same treatment. Matching by path string would not fix this, since a root named through a symlink has a different spelling from the real folder the walk finds. So I'll identify folders by device and inode instead. I stat each root and named folder, following links, and lstat each candidate during the walk. I'll add a defaulted `named` parameter to both functions, so existing callers still build. finishRun passes the source and destination roots together.

HasEmptySubfolder has to skip the same folders, or the user is asked about folders that will never be removed. A named folder that no longer exists simply can't be matched. The test should cover a nested root, a source root inside the destination, and a root reached through a link. It should check that those stay, an ordinary empty folder goes, and afterwards nothing empty is reported.